When the fastest-times dialog is printed, the printout re-ranks the swimmers in the core instead of following the rows the grid shows. If the user re-sorts the grid, for example by name, the printout ignores that order. Printing should reproduce the grid's rows in the grid's current order.

Today `TopTimeLists::printRanking` takes a `db::RecordSet` that `FastestTimes::Find` produces from scratch, plus a sex string. Whatever order the user gives the grid in the dialog is lost. The fix is to make the printer consume a list of ranking rows and the query that produced them, so the caller decides what rows to print and in what order. The dialog can then pass the sorted rows from its proxy model, which now becomes the member `m_sorted`. A shared `printRow` overload that takes plain strings lets both the record-set path and the row-list path print the same columns. The stroke title is read from the query's `strokeKey`, so I guard the index against the stroke name table.

This narrow-page test and the top-times test have to be switched to build a `RankingQuery` and pass `RankingList::rank` output. The new dialog test should sort the grid by name descending, check that this order differs from the ranked order, and then assert that the printed names match the grid's order with no message box shown.